Several SCEP-related test files each define their own identical smart-pointer wrappers for free()'d text, X509_REQ, X509_NAME and certificate bundles. Keeping these copies in sync is error-prone. The tests should share one definition so they stay consistent and are easier to maintain.

In this test file, the anonymous namespace defines FreeDeleter with TextPtr, a unique_ptr<char> released by free(). It also defines ReqFree with ReqPtr, which releases X509_REQ through X509_REQ_free. The other SCEP tests repeat the same deleters, and some add BundlePtr and NamePtr as well. Because each copy sits in an anonymous namespace, nothing clashes at link time. The problem is duplication. I want one shared test header that provides these aliases. Each file then drops its local copy, which it has to do anyway, because keeping both would make the names ambiguous.

The shared types have to match the local ones exactly: TextPtr over char freed with free(), and ReqPtr over X509_REQ freed with X509_REQ_free. That way MakeRequest and its callers compile unchanged. Wrappers used by only one file, such as PeerFree, RequestFree and StackFree, stay local. Generic helper names in other tests, Recorder and make, probably get more specific names so they cannot collide with anything later. There is no change in behaviour, so the existing tests should build and pass as they are.